The viewer can show a mesh and play one of its animations, but it gives no way to look at a model closely. Playback always runs once at normal speed. You cannot loop it, slow it down, or pose a stopped animation at a chosen time. Meshes added to a folder after start-up never appear in the list. Nothing tells you what a model contains: vertices, triangles, materials, bones, animations, or which textures are missing. These controls are needed to check converted models. Layouts that lack the new controls must still work.

The GUI tests currently share one MyApplication for the whole suite. SetUpTestSuite builds the working directory, the extra "more" and "cut" folders and the timing log, and every fixture helper is static. The tests undo each other's effects by hand: TearDown resets quitRequested, one test removes "gone.mesh" from the mesh box afterwards, and the timing-log test first renders a frame for meshes that earlier tests showed and then compares only the log lines after that point. This gets harder with the inspection controls I am adding. A loop tick, a speed slider position, a time slider pose, a rescanned list, a changed layout file and an extra resource group would all carry over into the next test.

So I am moving to one working directory and one application per test. ViewerWorkdir becomes a member built from the resource sections. The folder set-up turns into writeMoreAndCut, which returns the prefix count so it can initialise prefixCount. The TimingLog is a plain member. Member order matters: the workdir has to exist before the folders are written and before the log opens. SetUp calls startApplication, which stays separate so that a test can reset the application, edit files and start again. The helpers become non-static. The manual clean-ups go away, and the timing-log test can compare the whole log. copy becomes copy_file, which is enough for a single file.

Most of the behaviour the new tests pin down is in the Loop, speed and time controls. Wave lasts 4 s. Without Loop, 5 s of play rests at 4.0, and pressing Play again must not replay. Ticking Loop on a finished animation must not restart it either. Only Play with Loop set restarts from 0, so a 5 s frame wraps to 1.0. Unticking Loop must reach the animation that is playing. For speed, the frame listener will multiply the frame time by animationSpeed. A slider at 2 over 0.5 s reaches 1.0, the label reads "2.0x", and the bottom of the slider means a tenth, not zero, so the label reads "0.1x".

The time slider is the subtle part. While stopped, dragging it enables the chosen animation at that time, with activeAnimation still null. It is only a pose, and rendering must turn the upper bone. Play, Stop or another mesh must release that pose so it does not blend with the next animation. Once something is playing, the slider moves the playing animation. The label reads "2.00 / 4.00 s". On the application side, stopAnimation releases the pose and handlePlay hands the loop choice to the controls.

Rescan has to pick up a file copied in after start-up. The list then holds 6 entries plus the prefixes, and the new mesh loads with its three animations. Because older layouts lack every new widget, I strip them from the layout file and restart. Showing and playing must still work, so the code has to look widgets up and tolerate their absence rather than assume they exist.

For the model facts I use the sample figure as written by the converter. FigureTest appends a resource group and starts the application itself. The facts must match the source model's vertex, face and bone counts, its three submesh materials and its animations. The info text has to begin with the file, location, vertices and triangles. A texture deleted after start-up must read as missing when the mesh is accepted again. A damaged mesh must clear the panel.